Every window reads the editor theme and the other preferences with its own hand-written key string and its own default. These copies can drift apart, and then the debugger might pick a different theme than the project editor or the preferences dialog shows. Each setting should be read the same way everywhere.

Today ZuASMDebugger::readSettings calls QSettings().value with the literal "Editor/Theme" and a default of 0, then turns that int into a dark or light syntax style. KolmProjectWindow does the same with its own copy of the key, and the preferences dialog keeps yet another copy plus a small helper that folds stray values to 0. Nothing stops one reader from using a different default, or reading a value the dialog would never show. Since the other readers are moving to shared AppSettings descriptors, I switch this one to AppSettings::EditorTheme.value too, passing a temporary QSettings as before.

The dark decision stays as it is: 2 forces dark, 1 forces light, anything else follows ThemeDetector. If the shared descriptor folds out-of-range values to 0, that still lands on "follow system", which matches what the old dialog helper did. A test should check that a missing key and a stored 0, 1, 2 or a stray value all give the same theme here as in the project window.